The scripted database driver used by the tests has grown more awkward than it needs to be. It tracks how many times each rule has answered in a separate map keyed by a lowercased copy of the key. It keeps a setter for the fallback answer and a copy of connection info on each recorded call. The Answer helpers and call recording are long-winded. I want it smaller and easier to read, with unchanged behaviour for the tests that script it.

Today `rules_` is a vector of key/answer-list pairs, and `used_` is a separate `std::map` keyed by `lower(key)` that counts how often each rule has answered. `on()` already merges keys case-insensitively with `text::iequals`, so each rule stands for one key regardless of case. The lowercased map is parallel state that only mirrors the rule it belongs to. I will give each rule its own key, answers and a `used` counter. `execute` then picks `answers[min(used++, size-1)]` from the first matching rule. That keeps the rule that the last answer repeats, and the list is never empty because a rule is created with its first answer. I need to check whether `clearCalls` or anything else reset `used_`, so the counter behaves the same after the change. `otherwise()` and `Call::connection` look unused, and if so I will drop them. The fallback stays a plain member that means "no record set, return 0". `lower` then goes too.

The factories and the recorded `Call` can use designated initializers. They must follow declaration order, though removing `connection` from the middle of `Call` does not matter for the initializer in `execute`. The return-value parameter is now set in the same loop as the output parameters, still before a scripted failure, so both stay readable afterwards. A test should pin down several things. Repeated answers for one key come in turn and the last one repeats. Keys differing only in case share one sequence. An unmatched stored procedure returns 0. Output and return parameters are set even when the answer fails.